Script users cannot control a media clip's audio. There is no way to set a clip's volume, to animate it, or to give it a fade-in or fade-out, so audio still has to be adjusted outside scripts. Media clips should expose `volume`, `fade_in` and `fade_out`, with fades given in seconds and checked against the clip's length. Clips on audio tracks should take volume but refuse transforms and effects with a clear track-kind error. These rules need tests that work without importing a real file, because test machines have no media to import.

The existing clip tests in this file build scenes through `Script`, which runs Python against a project. They cover effects on shape and text clips, but none of them makes a media clip, because the normal route for getting one is importing a file. My plan is a `MediaScene` fixture. It adds a video track and an audio track, writes a `models::MediaSource` into `model.media` by hand (a path that does not exist, 64×48, 30/1, 60 frames, with audio), and places one two-second clip on each track with `models::add_media_clip`. That function comes from the placement model, so the test needs that header. Each clip is then wrapped with `make_clip_handle` and bound as `m` (video) or `a` (audio). Because the loop skips every track that is neither audio nor video, the fixture stays correct if `Script` ever adds other tracks.

The first behaviour to pin is what a flat volume assignment does. I want `m.volume = 3` to act as a reset: the volume curve becomes a constant and both fades go to zero. The reasoning is that a script author who writes a single number expects to hear exactly that number, not a fade layered on top of it. Reading `m.volume` while keyframes exist should give the value at the first frame, which here is 0.5. The test sets this up with keyframes and fades, checks the stored ticks (0.5 s is 15, 1.0 s is 30), then checks that the constant is 3 and both fades are 0.

Setting a fade should work the other way round: it leaves the other fade and the volume curve alone. Fades are given in seconds and stored as ticks at the clip's rate, rounded away from zero, so 0.25 s becomes 8 ticks rather than 7. A fade as long as the clip is allowed (2.0 s gives 60). One tick more is refused with a message naming both tick counts. `float('inf')` must not wrap around; it should saturate to the int64 maximum and fail the same length check. Volume must be between 0 and 10, so 10.5 is refused. After each of these failures the clip must keep its earlier state, which the test checks through `fade_in` and `is_keyframed()`.

A clip on an audio track has no picture. It should still accept `volume`, volume keyframes and `clear_animation('volume')`. A detail worth pinning: animating with a single keyframe replaces the constant, so after the animation is cleared the constant is that keyframe's value (1.0), not the old 2. Reading `scale` and `position` should return the identity values. Writing them, animating `opacity`, or adding an effect should all raise the same `TrackKindError`, and the test compares the messages to each other instead of fixing the exact text.

The other mismatches should keep their own messages. `clear_animation('fill')` on a media clip says the clip is not a shape. Animating a shape parameter such as `width` on a media clip is an invalid parameter. Reading `text` and calling `set_style` give ValueErrors naming the kinds of clip they apply to. Pinning these stops the audio-track check from swallowing them.

On the implementation side, the clip handle bindings, the volume and fade validation, and the audio-track guard in transform, animate and effect paths probably all need work. I still need to check whether `add_media_clip` already rejects placements that overlap or fall outside the source, because the fixture relies on both placements succeeding.